When the thread that plays a paced printer wakes up late while bytes are still queued, the printer forgives only a few milliseconds of the delay. The simulated print then runs slower than the configured paper speed, and jobs take longer than they would on a real printer, whose motor never stopped. The lateness should be recovered in full, up to about a second, whenever bytes were waiting the whole time. A printer that truly sat idle, or went offline, should still make up only a small slack after a pause.

Today PrinterBox::Print paces each slice against printing_[first], the time until which the printer is busy. When that time is in the future, the loop breaks and the bytes stay held. Otherwise it clamps printing to at least now minus kPaceSlack, which is 20 ms, then advances it by the fed dots over kDotsPerMm and printSpeed_. The clamp exists so that a printer resuming after a real pause cannot burst through a backlog. But it makes no distinction between that case and one where bytes were queued and held back by the pace. In the second case the motor would have kept running, and only our thread's wakeup was late. Every wakeup more than 20 ms late then loses time that is never recovered, so the effective speed drifts below printSpeed_.

I'll keep a per-printer flag next to printing_ that records whether bytes have waited on the pace since the last slice. It is set when the loop breaks because printing is still in the future. It is cleared when the printer reports Offline, and also when a slice consumes all of held, since the printer may then stand idle before more bytes come. While the flag is set, the clamp uses a one-second catch-up bound instead of the 20 ms slack. The bound stays finite so that a badly stalled thread still can't dump arbitrarily much at once. An alternative is to drop the clamp entirely when bytes are held, but that would not have that limit.

Tests should pin down three cases. Under continuous backlog, a delayed wakeup of a few hundred milliseconds is fully recovered. A gap longer than a second is capped. After held drains or the printer goes offline, the catch-up returns to the 20 ms slack.